The auction engine's source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, with "EngineSupport.h" appended after the other project headers. One-line function bodies sit on the same line as the signature. Long calls and conditionals are wrapped by hand, some of them past the line-length limit. Every later edit to these files therefore picks up unrelated whitespace churn. I want the engine sources brought in line with the standard formatting, with no change in behaviour. After that, diffs show only real logic changes.

This file holds part of AuctionEngine: the site-clock helpers (siteZone, secondsLeft, msUntilEnd, msUntilMoment), abort handling, retrySnipeStep, serveSnipe and sendSnipeRequest. The logic is fine. The layout is what I'm fixing. "EngineSupport.h" is included last in the project header block, after "ebayURLS.h", instead of in its alphabetical place between "Database.h" and "EventGuard.h". Several tiny bodies are written on one line, for example timeOffset, secondsLeft and msUntilEnd. A few expressions are broken across lines by hand, and some of those breaks are needlessly early.

The cause is drift. These files were probably written or edited without running the formatter, so each file has its own mix of styles. The sibling engine files need the same treatment: header sorting, expanded short functions, rewrapped runGuarded lambdas and long conditionals. In one of them the <algorithm> include also moves after the Qt headers. I'm doing all of them together so the formatting lands in a single step.

Running the project's formatter is better than editing by hand. The output then matches what every later run will produce, and the rules live in one config instead of one person's habits. The formatter's choices are what they are. Short bodies go on their own lines. Line breaks go after the opening parenthesis when the arguments fit on one continuation line, as in m_records.updateAuction. Operands of a long string concatenation are re-aligned under the first operand of snipeLog. Where a call now fits on one line, such as the sendSnipeRequest call in the time-sync case, it is joined.

The risk is anything that is not pure whitespace. Reordering includes is the only change with semantic weight. Moving "EngineSupport.h" earlier could expose a header that quietly relied on something included before it. So I need to confirm that EngineSupport.h is self-contained, and that nothing after it in the list depended on it coming last. The ternary in retrySnipeStep that picks between msUntilEnd minus kLastSendLeadMs and msUntilMoment minus kLaterStepsMs only changes where the line breaks. Its operands and precedence stay the same. The same holds for the string concatenations. No literal text changes, including the misspelled "Syncronizing" messages, which I am leaving alone deliberately.

The other affected files get the same mechanical pass: the main-window file's include block, the benchmark preparation code with its long INSERT statement, and the scheduling file. The SQL string is only re-indented. Its adjacent literals still concatenate to the same statement, so the benchmark data is unchanged.

Testing means showing that nothing moved. The build should succeed with the reordered includes. The existing engine tests should pass unchanged, especially those covering retries of the final bid and aborts on user cancel. Those paths hold the rewrapped expressions where a misplaced parenthesis would matter most. A second formatter run over the files should produce no changes. That confirms the result is stable and gives a check that can guard against the same drift returning.